When `verify` is given a certificate (`--cert`) whose subject keys do not hash, together with its identity, to the fingerprint stored in it, it prints an ordinary "invalid" verdict with a reason. That is misleading: the certificate file itself is inconsistent, so no verdict should be given at all. Such a file should be refused with a plain error, with or without `--json`. The refusal should read the same as in the other commands that load key-bearing files.

Today the "swapped key" certificate goes through the same route as the expired and not-yet-valid cases. Verify exits with a JSON verdict of `valid: false` and the reason "subject public keys do not match the subject fingerprint". Expiry and validity windows really are facts about the signature's trust, but a certificate whose keys and identity do not produce its stored fingerprint is a broken input. It belongs with load-time failures, not with verdicts. `keys fingerprint` is gaining the same refusal, so I want one check applied when such a file is read. Probably it sits in shared loading code, so that every command fails with the same message naming the file: "error: fingerprint mismatch in c.qcert: its keys and identity do not give the stored fingerprint (altered or swapped key?)". It also means verify never gets as far as judging the signature.

In the test I take the swapped case out of the verdict table and give it its own loop over plain and `--json` runs. Each run should expect status 1, empty stdout and exactly that stderr line; `--json` must not turn the refusal into a JSON verdict. Fixtures elsewhere that carry made-up fingerprints would now be refused, so tau's key records need a computed fingerprint. A stored value in upper case must still load.